Discarding a calibration project's data blocks the UI. For a day-long run, deleting the stored samples takes a good part of a second on the GUI thread. I want the deletion done off the UI thread, with a report of whether it worked. Other projects' rows must stay untouched.

Today Calibration::discardData calls Tool::deleteCalibrationData directly, so a large project freezes the UI while its rows go. SampleWriter already owns a named connection, prepared statements and an exec helper that records lastError. That makes it the natural place for a per-project delete. It is also the natural thing for CalibrationRun's worker thread to open, the same way a phase does. So I give SampleWriter a discard(projectName) that deletes from CalibrationData by Name. Like write, it refuses with "not open" when there is no insert statement, and it logs the deleted project on success through qDebug, which needs its header.

CalibrationRun then reuses its worker for a discard job. It refuses while a phase is active and signals the result without reporting a phase end. If the run is busy, discardData falls back to the old synchronous delete. Tests should pin down three things: discard removes only the named project, it fails after close, and a discard through the run emits one ok signal and leaves other projects' rows in place.